When the largest mode energy is a whole number of energy steps, or within a hair of one, the mode step count equals that number. The Born loop, looking up the grid at E − w and E + w, can then run one point past the grid's end. The count should leave room beyond the largest mode energy.

Today `mode_steps` takes r = wmax / estep, rounds it to the nearest whole number, and adds one only when r exceeds that number by more than 1e-6. So when r sits on a whole number n, or within 1e-6 of it, nw × estep lands right at wmax. Rounding in E − w and E + w can then push the last inner point's lookup one point past the grid's end. I want any r within 1e-6 of n (below, on or above it) to give n + 1, and any other r to give the whole number above it. floor(r + 1e-6) + 1 does exactly that, and it stays a double so an oversized count is still caught. Away from whole numbers it matches the old result; an empty `freq` still gives 0.

The grid grows by one point in these cases, so the six-digit index check downstream probably still holds, but that needs a look. A test should pin down three cases: wmax an exact multiple of estep, wmax just under a multiple by less than 1e-6 steps, and a fractional r.